When the disk refuses a catalogue write part-way, for example because it is full or a file-size limit is reached, the make catalogue (.PRN) can end up replaced by a truncated file. This can happen during conversion, sorting, or copying of ECU maps and the software version file. The old file should stay whole, no temporary leftovers should remain, and the caller should get a failure result. Two smaller problems need fixing too. Descriptions and ECU names with Windows-1252 characters such as €, – and Š display wrongly. A full catalogue path given in a different letter case is not found.

Today the write-failure test for ConvertoFilePRN chmods a folder to 0555 and expects the conversion to fail. That test is skipped under root, where permissions do not apply. It also only covers a rename or create that is refused outright. The harder case is a temporary file that opens fine but takes only part of the data. If the atomic commit then renames it over the catalogue, the user loses records silently. The map copy in CreoMappePersonali and the VERSOFTWARE.DAT copy in AggModel go through Files::CopiaAtomica. That path has the same exposure, and probably so do the catalogue rewrites.

I want one checked writer for catalogue, map and media files. It must confirm that write returned the full size, and that flush succeeded with no device error, before the atomic replacement commits. Writing with a size check could live inside Files::ScriviAtomico for everyone. I prefer to keep it beside the catalogue code, in a small namespace with a Scrivo and a Copio. Copio refuses symbolic links and anything that is not a regular file, reads the whole source, then writes through Scrivo. The two call sites switch to Copio. The writers behind ConvertoFilePRN and OrdinoFile still need a look, to make sure they go through the same checked path.

For the test I drop chmod and use a real file-size limit. A helper forks a child. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It sets RLIMIT_FSIZE, runs the function, and reports the boolean through _exit, which skips destructors and gtest teardown in the child. The parent reads it with waitpid and returns true only for a normal exit with status 1. This works under root as well. The ConvertoFilePRN case builds twenty legacy records, so the converted file is larger than 3000 bytes. It expects false, the old bytes unchanged, and the folder holding only MAKE.PRN, so no temporary file is left. It then reruns with a 100000-byte limit and expects true. That second run proves the limit, not something else, caused the first failure. A matching OrdinoFile test writes twenty records in reverse order under a 2000-byte limit and checks the same three things.

Display decoding is the second issue. DescrizioneTesto and CentralinaTesto use QString::fromLatin1, so bytes 0x80 to 0x9F come out as control characters. I'll add a byte-by-byte Windows1252 decoder with a 32-entry table for that range. The five undefined positions map to themselves, and every other byte maps to the same code point, as in Latin-1. ModelloTesto stays Latin-1 because the import names the model's folder from it. The test will build a record from a description containing É, €, and –, plus an ECU name Š and key Ké. It checks each accessor's result.

Third, LeggoCatalogo and CercoModelloCatalogo pass the full path straight to Files::Percorso, so a case mismatch on Linux misses the file. I'll resolve it first with Files::Trova. Backslashes become slashes, and the path splits at the last separator. A separator at position zero means the root folder. A bare name with no separator is looked up with an empty folder.

The case-lookup test extends the existing key search. It reads the catalogue through the program path plus "make.prn" in lower case and expects the same two records. Elsewhere, the import test gets the same fork-and-limit treatment. It checks that an existing slot map keeps its old contents and that every .QOX file left behind is either the old map or a whole copy.